When the vault unlocks, the vault page arrives with a visible hitch. Its widgets get polished and laid out in the same event-loop turn that shows the page. Then, while the page fades in under its ground-coloured veil, every widget beneath the veil is drawn again on each animation frame. I want the page to arrive smoothly. Everything it needs should be ready before it shows. During the fade only the veil should redraw. Once the veil is gone the page should draw itself normally. This is the first screen after unlock, so it matters.

Today the veil in MotionPreference is a single widget covering the whole page rect. An event filter keeps it at the page's size and raises it whenever a child is added. On each frame its paintEvent fills the rect with the window colour at the current cover. That fill is translucent, so Qt has to repaint every widget under it first, and a page as full as the vault screen gets redrawn completely on every frame of the lift. There is a second cost. The page becomes current while it is still unpolished and not laid out, so the first turn it is visible pays for polishing, resize events and layout activation across the whole tree.

I plan to do that work while the page is still hidden, spread over several turns. The first step polishes the page and then asks each descendant explicitly, because a widget polished before its children existed does not polish them. Layout comes after polish, since polish can change fonts and therefore sizes. Next step: resize the page to its final size and send the pending move and resize events by hand, because a hidden widget holds them until it shows. Then activate the layouts. After that, grab one part of the page per turn. A part is a direct child, but a child that covers more than half the page and has children of its own, such as a splitter, is split into its columns. Each grab also loads the glyphs and style images the part will need later.

The veil changes so that each part gets its own veil, placed over that part. It paints the part's pixmap and fills over it with the cover colour, and it is marked opaque, so no frame draws anything beneath it. I considered a single grab of the whole page, but that puts the full cost into one long turn. Keeping the existing full-page veil and just caching its contents would still need the live widgets painted underneath it. Once the lift finishes, the veils are removed one per turn, so each part draws itself in a turn of its own and not all at once.

Some edge cases need handling. A resize of the page during the lift leaves the images stale, so in that case all the veils go at once. A part that has been destroyed, has an empty image, or is no longer inside the page gets no veil. Explicitly hidden children are skipped both when laying out and when collecting parts. The remaining veils still have to stay above any children the page gains.

Because showing the page is now deferred until preparation finishes, readiness probably no longer implies visibility. The helpers in other tests that wait for the vault should also wait for `isVisible()` before they send keys or look at focus.

The tests install an application-wide event filter and record events that reach widgets inside a VaultScreen in the stack. The first test covers the span between the stack making the page current and its `currentChanged` announcement. It expects no Polish, Resize or LayoutRequest events there. The second test records paint events while every veil is still over the page. It expects more than three veil paints, so the lift happens frame by frame, and no paints of the page's own widgets. After the veils are gone, it expects the page to paint itself.